Several source and test files no longer match the project's formatting rules. Statements run past the line-length limit the formatter now enforces, some include blocks are out of alphabetical order, and a stray blank line sits before a namespace. Running the formatter on these files produces large unrelated churn, which hides real edits in reviews. Bring the approval code for timesheet weeks, and the other affected files, into line with the formatter's output. No behaviour should change: same SQL, same parameters, same control flow, only layout.

The week-approval helpers in this file are UpdateWeek, AddOvertimeToBankedTime, WeekTotalHours, ApproveWeek and RejectWeek. Each builds SQL with QStringLiteral, some plus arg, and passes a TParams list to Execute or Open, directly or through UpdateWeek. Several of these calls sit on one line that is wider than the formatter now allows. Examples are the UPDATE statement in UpdateWeek, the BankedTime SELECT, the SUM(Hours) query, the ternary that picks ProjectApproved or Approved, and the ProjectApproved=:false update in RejectWeek. The code is correct. It was probably formatted under a wider column limit, so running the current formatter rewrites these lines every time someone touches the file.

The fix is to apply the formatter's own output and not hand-wrap lines to some other style. Hand-wrapping would drift again on the next format run. I accept its choices even where they look a little odd. Examples are putting the whole Open(...) call on a new line after "TRows rows =", splitting the ternary after "flag =", and moving the query argument in UpdateWeek and WeekTotalHours onto its own line. The aim is for a later format pass to change nothing. I have to be careful that wrapping only moves tokens. No string literal may be split in a way that changes its text, and every placeholder such as :employee, :true and :false must stay matched to its parameter entry.

The same pass touches other files. In the MainWindowTest code the Qt includes get sorted, so QComboBox and QDialog move up and QRadioButton moves down. The AddTime continuation lines get realigned, and long Exec and Open calls get rewrapped. In the timesheet save code a blank line after the includes goes away, and PeriodParams, InsertEntry, InsertManualAccount, WritingSubject and ReadTimeRecords are rewrapped. In the approval test fixture, AuditTexts, BankedTime and an EXPECT_EQ are rewrapped. In the AddTime INSERT, the formatter splits adjacent string literals into extra pieces. Adjacent literals are concatenated, so the SQL text is unchanged, but I want to confirm the spacing at each new break still gives valid SQL.

No new test is needed, because behaviour must not change. The existing tests must build and pass unchanged: the approval tests cover submit, approve, reject and banked overtime, and the timesheet tests cover saved rows. The real check is that running the formatter again on these files reports no changes. Any other files still out of step probably need the same treatment, and I should look for them.